On the trade-in screen, the identifiers panel and the lock-check panel always sit side by side in two equal columns, however narrow the window gets. At small widths each column is squeezed until its texts collide or get cut off, and the panels become hard to read. The two panels should stay side by side only while each still has a comfortable width. When the window is narrower than that, they should stack one above the other, so neither panel is ever crushed.

Right now buildLowerPanels puts m_identifiers and m_lockCheck in a QHBoxLayout with panelSpacing between them and a stretch of 1 each. Both panels get a horizontal size policy of Ignored so that they split the width evenly whatever their text asks for. That gives equal columns, but Ignored also throws away their minimum widths. The row never refuses to shrink, so at narrow window widths each panel gets less room than its content needs and the contents overlap or clip. The equal split is a deliberate choice, but it is the same choice that causes the collapse.

I want a layout that keeps two equal columns while each can have at least a minimum width, and puts them in a single column below that. The project's AdaptiveGridLayout takes a minimum column width and a spacing, which is exactly what this needs. I still need to confirm how it decides the column count, and that it lays its items out at equal widths. I'll add a named constant, lowerPanelMinimumWidth, set to 360, with a comment saying it is the narrowest width at which the panels sit side by side. Spacing stays panelSpacing and the margins stay zero. The Ignored size policy goes away, since the grid now sets the widths. I should check that GlassPanel's default policy behaves well inside the grid.

A test should pin the panel positions. At a width that leaves each panel at least 360, they sit side by side with equal widths. Just below that threshold they stack vertically with panelSpacing between them. In both cases neither panel should end up narrower than its content needs.